Opening a book is a long asynchronous road. It looks up document access, may download the file, then stores it, refreshes the bookshelf and opens the reader. If the user signs out while that is still in progress, the opening carries on anyway. The departed user's book can be kept on this computer for whoever signs in next, and a reader can pop up over the sign-in screen. After a sign-out, an opening that began before it should store nothing, open nothing, show no failure, and clear the loader.

Today routToPdf sets the loader and then works through its awaits. It co_awaits lookUpDocumentAccess, and then, for a book that is not already stored, it co_awaits downloadItemFromInternet. After each one it keeps going on whatever state it finds. forgetUser clears storedBooks, storedSummaries and storedProfiles, but it cannot reach a coroutine already suspended at one of those points. When that coroutine resumes, it stores the downloaded bytes and calls refreshBookshelf as though nothing had happened. From there it goes on to open the reader or report a failure. The cause is that nothing tells a resumed opening that the user it served is gone.

I'll give HomeProvider a sign-out counter, m_signOuts, and bump it in forgetUser. Each opening captures the value at its start. After each resume point the opening compares that value with the current one. If they differ, it logs, calls setLoader(false), and returns. A counter suits this better than a boolean "signed out" flag, because a flag can't tell a sign-out-then-sign-in apart from nothing having happened. A counter also needs no resetting. I also thought about cancelling the task from forgetUser, but these tasks aren't tracked anywhere. Checking at every resume point is simpler and local.

I need a check after the lookup and another right after the download, before the PDF test and any storing. A last check before refreshBookshelf covers whatever happens in the later branches; I should look at whether those branches have awaits of their own. The loader must always be cleared on this early exit.

The test should sign out from inside the media provider, in the middle of the download. It then asserts no readers, no failures, a single request for the file, an empty box, an empty storedBooks and the loader off.